Moving a container onward from the pre-booking step stops short in two cases. When the container is finished for shipping, or finished for another branch, both branches throw a "not implemented" error, and the booking is abandoned. The container should have its order movements fulfilled and be set finished. When it goes to another branch, its content should be booked for the branch of its order and a goods slip stored and printed. Any failure should abandon the booking with a readable reason. Until then the operator cannot complete these moves on the device.

Today ANAFFuerBeahelterBuchen and WBSFuerBehaelterDrucken both just call NichtImplementiert. That throws an EZAM_Exception naming the step, so the caller's bracket in DoBtnBuchenClick is abandoned. The test expecting ".5: ANAFFuerBeahelterBuchen" for the shipping case documents exactly that. I need to fill both steps in with the services TDM_Torvik already offers.

Both steps start from the same thing: the order document the container belongs to. The container's key comes from FMaske->Datentraeger_Get().Manuell.FBehaelter. I get its external reference through LVLZMani's ExtVerweis_u_VerfKombiId_4_Lagerort and load that document in the BelegEditServer. Its delivery branch is the target, and its formatted number is shown while printing. I put this lookup in a static helper, BelegDesBehaelters, so both steps fail the same way. If the reference is missing, the error is "Behälter hat keine EBS-Verfahrens-Kombi.", and if the document won't load, "EBS kann nicht geladen werden." The test for the shipping case then expects the first text instead of the not-implemented one. The steps need FMaske, so they can no longer be static, and the header changes with them.

For shipping, I open a sub-booking with operation type 38 and assign the container to the branch. Bewegung_4_LOInhalt_Buchen books the abkANAF chain, and that function is meant to run in the caller's booking without touching the container. Then I call Behaelter_Fertig_Setzten. Each failure throws through a small Fehler helper that prefixes CMethode and the step name, which matches the existing error style. No explicit Abbrechen is needed, since the exception unwinds to the outer bracket.

For the other branch, I open a sub-booking with type 19. BewegungenAufKuBeVBSBuchen books abkANREuREFR. According to its declaration it removes the assignment and empties the key it gets. So I pass a copy, because the assignment and the slip that follow need the original key. Next comes a waiting mask showing the document number, the container name and the branch, and then Behaelter_Zuordnen. WarenbegleitscheinFuerLagerorteDrucken stores the slip and returns its print job. The job must not print before the outer booking CBuchungA is closed, or a later refusal would leave a printed slip for goods that never moved. That is why the step returns the job through an out parameter. DoBtnBuchenClick prints it with TdmBeli::WBSDrucken only after Schliessen, and only if it isn't empty. I considered printing inside the step, but that puts the print before the store.

Some edge cases are open. A container without an order fails before its step's sub-booking is opened, which is the cleanest failure. The filiale found there also feeds the assignment, so it has to be valid once loading succeeds. Around the slip code, the WBS bracket now closes after Abbrechen, and the product locks the preparation took are released by a scope guard. Both matter here because this path can fail in the middle of the outer booking.

Tests should pin down four things. The shipping case reports the missing-order text at ".5". A successful shipping case leaves the container finished. A refused chain leaves the container in place with nothing printed. A successful move to another branch prints exactly one slip, and only after the booking is stored.